The record-and-replay round-trip test covers raw TCP frames and RTP payload type 65, but it never exercises an H.264 stream. Nothing checks that a device configured for H.264 over RTP can be recorded from the simulator and then replayed into a worker with the right frame count and timing. A regression in that path would go unnoticed. I want the round-trip test to gain an H.264-over-RTP case. It should record at least 20 frames from a simulated H.264 source and replay them the same way the other rows are checked.

The round-trip test is data driven. Each row gives a protocol and a list of simulator arguments. The test writes a one-device config (adding `pixel_order=big` when the arguments contain `gray16`), opens an `onlyDisplay` window and records until the recorder has written at least 20 frames. It then reads the frames back and replays them into a `ThreadedWorker` built from only the protocol. H.264 has no row. It also needs two things the existing rows do not: a stream file to feed the simulator, and an `encoding=h264` setting on both the recording side and the replay worker.

The simulator needs an actual file path, but the data function runs before the temporary directory exists. So I put a placeholder token in the row's argument list, and in the test body I swap it for the path of a file I write into the `QTemporaryDir`. Nothing in this test decodes the stream, so the content can be made-up NAL units built with the helpers from `rtppackets.h` (`annexB`, `nalUnit`). The stream is one IDR access unit, with SPS and PPS ahead of a large type-5 unit, followed by 24 type-1 units of slightly varying size. That gives more than 20 access units even before the simulator loops. The IDR unit is 3000 bytes, so it probably gets fragmented over RTP, which is worth exercising. I detect the H.264 case with `simArgs.contains("--h264")`, the same style as the existing `gray16` check.

The config argument becomes a chained conditional: `pixel_order=big` for gray16, `encoding=h264` for H.264, and empty otherwise. The replay worker has to see the same setting, otherwise it would treat the depacketised data as type 65. So I build a `QVariantMap` of keys that is empty for the other rows and holds `encoding=h264` for this one, and pass it to `ThreadedWorker`. That relies on `ThreadedWorker` accepting a keys map as a second argument. I still need to confirm that constructor exists, or add it, and that an empty map leaves the older rows behaving as before. I also need to confirm that the simulator accepts `--h264 <path>` in RTP mode and repeats the file.

The new row should show the same things as the other rows. The recorder reaches 20 frames within the timeout, the recording reads back with at least 20 frames, and replay into the keyed worker delivers every frame with arrival spacing that matches the recorded timestamps. If the encoding key were missing on either side, frames would be dropped or would not arrive, and the test would fail.